A large directory lists slowly with threads. The listing reads every name in the directory before any thread starts reading file facts, so the threads wait idle on a long read. I want facts read while the names are still coming in, with the work shared out as it arrives.

The result must not change. It has to match the one-thread listing in every sort mode and grouping. Entries removed mid-read must still be left out and counted nowhere, and a cancel must still end with nothing listed. This should hold for small directories and for any size of portion.

Today the threaded listing reads the whole directory into names first. ThreadCount then looks at the number of entries: below the larger of ParallelFrom and 2 it gives one thread, otherwise it clamps the wanted count to the entries. Each thread gets a fixed TShare of the names through ListShare. It reads, types and counts its entries into its own places of the items and arranges them there, and the runs are merged at the end. So every fact read waits on the last name, and the split is fixed before anything is known about how costly each entry is.

I am going to have the reading thread cut the names into blocks of BlockNames names and hand each block through a small mutex-and-condition-variable queue as soon as it is full. The other threads pop blocks until the queue is closed and empty. That lets facts and names be read at the same time and balances the load by itself. The other obvious route is to keep the up-front read and only tune the share sizes. That does nothing about the idle wait, so I am not taking it. Because the entry count is no longer known when threads start, ThreadCount loses its entries parameter and only works out the wanted number. The decision to stay on one thread below ParallelFrom probably has to move to where the reader has seen enough names.

RunOnThreads changes too. With fixed shares, a thread that could not be started had its part done inline, since that part belonged to nobody else. With a queue, the other takers absorb a missing worker's blocks, so redoing its part is pointless. I add an everyPart flag: when true, the parts of unstarted threads are run on the calling thread after part 0 rather than in the loop, which would otherwise block the reader; when false they are simply dropped. Blocks also come in an arbitrary order and can end up as runs kept either moved into place or as an order over unmoved items. The merge of arranged runs therefore has to accept both forms. ApplyFileOrder becomes visible outside its file for that, and the sort tests cover both forms.

The edge cases are the tests' whole point. Blocks of one name are one case, and a name count that is no multiple of the block size is another. A block bigger than the whole directory means one block, while a directory below ParallelFrom still arrives in several blocks. Each must give exactly what the one-thread listing gives, in "Name" and "Size, small-big" across every group case.

Vanishing entries matter more now. An entry can be named in an early block and gone before a worker stats it, or be gone before the reader ever reaches it. My test makes forty extra files and uses blocks of four. The AfterNames hook is probably now fired while blocks are still being read, and it unlinks all forty there. The listing must equal the one-thread listing of the fixture without them.

Cancel needs the same care. With blocks of 3, the cancel set in AfterNames lands while names are still to be read. The reader must stop pushing, close the queue so no taker waits forever, and the result must be Cancelled with no items and a Generic count of 0. I run the existing cancel test for block sizes 1024 and 3 so both the one-block path and the mid-read path are covered.